Writing the rebuilt description file after a rename relies on process-wide state and a global file system, and its results come back as bare integers. One run can see another's leftovers: with no usable temporary directory, the warning shows a temporary file name left by an earlier run. When the file is not replaced, the caller cannot tell why. It might have been a panel read, a write, a close, the UTF-8 mark or the final replace, and the system's reason is lost. Each run should own its output, and it should report a clear outcome with the failing step and error.

Today the output lives in a single record reached through `CurrentDescriptionOutput()`. `OpenDescriptionOutput`, `WriteDescriptionLine` and `FinishDescriptionOutput` all work on that record, and the file system comes from `Files()`, which tests swap with `ScopedFileSystem`. `FinishDescriptionOutput` takes the rename loop's run state and returns a `FinishResult` holding `runState` and `completed`. The state can go from 0 to 2, and `completed` is 0 or 1. That pair folds several different situations into the same numbers. A read-only description file and a file that appeared under the chosen name both end as `completed == 0`. "Nothing was described" ends exactly like a real replacement. The `tempName` field also outlives the run, so a failed open shows whatever name an earlier run left behind. The test scene has to reset `file` and `tempName` by hand in its constructor, and `file` again in its destructor.

I want the output to be an object built from a `RunContext` that carries the host, the file system and the registry. It will have `Open`, `WriteLine`, `Finish`, `IsOpen` and `TempName`. `Finish` returns a result with an outcome that names what happened: Replaced, NothingToWrite, LinesLost, NotReplaced or KeptAside. It also carries a failure made of the step that broke and the `std::error_code` behind it. The steps include MakeTempName, WriteLine, ReadPanel, Close, Mark and Replace. To carry an error code at all, the `FileSystem` operations have to stop returning bool, empty strings or null pointers. `MoveNoReplace`, `Delete`, `CreateTempFile`, `OpenForWriting` and `ReplaceAtomically` will return a `FileResult`, with outputs passed through pointers. Every implementation must follow: the redirecting and faulty test file systems, the attribute-only one in the description-file tests, and the system one.

A thinner fix would keep the globals and add an error field to `FinishResult`. The code argues against that. The stale-name leak comes from the global itself, and the rename run is already being turned into an object (`RenameRun::Execute` with a context), so a context-held output fits it. I am also dropping the run-state parameter from `Finish`. The output should report what it did to the file, and the run should decide what its own loop state means. Whether the run still discards the temporary file when its loop stopped early needs a look in `RenameRun`, because the test that passed state 2 goes away here.

Some edge cases have to keep their behaviour. A line that half reached the file in the first pass cannot be followed by anything. It must end as LinesLost with no extra box, because the run already reported it. A line that failed cleanly is written again and the file is replaced. An unknown file size falls back on what was written, and writing no lines at all leaves the old file alone, now reported as NothingToWrite rather than success. If the mark cannot be prepended on UTF-8 hosts, the result is LinesLost at the Mark step. A failed replace is NotReplaced when an old file exists and KeptAside when none does, with the io_error kept. When no temporary directory exists, the DescExist box must show an empty name rather than an old one.

The test scene becomes simpler. It owns a `MemoryRegistry`, builds the context from `FakeHost`, and holds its own output, so no global needs resetting. `Open` and `WriteLine` now hand back a failure, which probably tests true when something went wrong. I'll keep the scene's helpers returning 1 on success, the way the rename loop counts, so the existing assertions read the same.

The tests should pin the outcome in every case and the failure step where one applies. In the second-pass test the step depends on the fault: ReadPanel for the panel, Close for the close, and WriteLine otherwise. In the replace test both the step and the error code are checked. The environment-driven temp directory test should see MakeTempName as the failing step. `IsOpen` replaces peeking at the global `file`, including after the check that the handle is closed before the file is put in place.